Converting bytes to megabytes, and working out how much a release freed, is spelled out separately wherever a figure is shown, and the copies already differ slightly. The report, the history and the reclaim watch should share one definition so their figures always agree.

Right now ReclaimWatch::Sample works out how much available memory was taken again after the reclaim window. It clamps that to zero when availNow is not below availAfter_, divides by a literal 1048576.0, and rounds to two decimals. The same division appears elsewhere. The history code keeps its own kMegabyte constant. ReportText builds the freed figure with int64_t arithmetic on the before side and double arithmetic on the after side, while EntryOf uses doubles on both sides. Every copy can drift. So I put one Megabytes helper next to the release declarations, plus a FreedMegabytes(report) that defines "used before less used after", and point every caller at them instead of leaving a constant in each file.

Here the only change is the include and the call. The clamp, the window check and the rounding stay as they are, so Sample's results should not change. A test should check that a taken amount of exactly 1048576 bytes samples as 1.0. It should also check that Sample still returns zero when availNow exceeds availAfter_, and nothing before the window has elapsed.